The tool windows each build the same pieces by hand. These are the small grey hint beside an input, the bold two-line summary of a result, the dark-grey note explaining how results are worked out, and a long result list cut short with a "下面只列出前 N …" remark. The copies already differ in small ways: the prime tool places its hints by a y offset. Style should live in one place so every tool looks and behaves alike, and new tools need less boilerplate.

Today the primes, triples and date tools and one other window each call label() and then set a font of 9 and the colour {96, 96, 96} for hints. The summary labels get multi-line and bold size 10, and the triangle's "how" note gets multi-line and {70, 70, 70}. The primes tool and one other window each keep a private hint() helper; the primes one takes a y and adds 3 to it. I want protected builders on ToolWindow: hint, summaryLine and explanation, each taking a name and a Geometry. Hint uses the existing kQuiet, and a new kExplanation holds the dark grey. The private helpers go, and the primes call sites pass full geometry, {472, 17, …} and {472, 53, …}, so placement stays where it was.

The capped list loop is duplicated too. One copy joins with '\n' (triples), the other with ' ' (primes). Both stop at kListed and append the "只列出前" note only when the count exceeds the limit. I'll make cappedList static, taking a separator and an entry callback, so it needs no window state. cappedNote returns an empty string when count ≤ most. That keeps the summary unchanged at exactly the limit, as the old strict > test did. The unit ("组" or "个") is a parameter. The header needs <cstddef>, and probably <string_view> should be checked. Tests should cover count 0, count equal to most (no note, no trailing separator) and count above most (exactly most entries, and the note text).